When a check writes its result back, the record's check switches can be overwritten with the values the check read earlier, undoing an administrator's change made in the meantime. The stored switches should always be kept, whichever way the entry's record offset was found.

Today `takeOffsetsFrom` copies the stored switches into the entry at `index`, but it runs only when the file is re-read under the lock. When `config.source` still matches, the entry's own offset is used as-is and `writeStatusAt` encodes the entry wholesale, including whatever switches it holds. Those may be stale, and a change to them stored after the entry was read can then be lost. I will do the merge in `writeStatusAt`, where the lock is held on both paths. It reads the stored flag byte at `fileOffset + kStatusFlagsOffset` with `pread` and keeps its `kSwitchFlags` bits in a copy of the entry. `takeOffsetsFrom` then only sets offsets and loses its index parameter, so its call in `updateUrlStatus` changes too.

Because the merge goes into a copy, the in-memory entry keeps its old switches. I still need to check whether callers rely on them. An offset of 0 or `kUnknownFileOffset` still writes nothing. A short read returns `kShortRead`, which the header already lists. A test should change the switches in the file after the group is read, then check on both the direct-offset and re-read paths. It should confirm that the stored switches survive and the status fields are written.